When a broken PNG is loaded, such as one with a zero width or one cut short, libpng prints its own complaint on standard error after the program's warning. The file should be refused as it is now, and only our own warning should appear.

Today loadPicture reads the JPEG frame header with readJpegFrame, seeks back to the start, and hands the file to the toolkit's decoder. For a malformed PNG the refusal already happens, but only once libpng is inside the decode, and libpng writes to standard error on its own. So a PNG with invalid IHDR data, or one truncated partway, leaves a libpng message after our warning. My plan is to check the PNG's chunk structure before decoding. If the file starts with the PNG signature and the chunks don't hold up, loadPicture returns an empty LoadedPicture and libpng never sees it. Keeping the check in a small pngchunks helper alongside picturebudget keeps the loader short.

I have to seek to the start before reading the signature, seek again before walking the chunks, and keep the existing seek before decoding. Files that are not PNG skip the check entirely. The test captures standard error around convertedPicture and expects it to be empty, for a zero-width PNG whose checksum is correct and for a PNG cut in half. I still need to confirm that our own warning does not end up in that capture.